The statements benchmark carries its own copy of the benchmark scaffolding: a silent UI that counts messages but ignores the capacity warning, a shell that opens nothing, and the elapsed and processor-time measurement with medians. It also has its own failure exit and row printing. Any other output benchmark we write needs exactly the same pieces, and copies would drift apart in how they time and report. The scaffolding should be written once and shared by the output benchmarks. The statements benchmark should time, check and print exactly as it does now.

Right now the statements benchmark defines everything it needs in its own anonymous namespace. SilentUi answers no to input and folder prompts and swallows status and progress calls. It counts every message except kCapacityWarning and keeps the last text, so Run can fail when opening the company shows anything unexpected. NoShell reports success without opening anything. Time runs a step a given number of times and records wall time from steady_clock and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It then returns the median of each as a Timing. Fail prints to stderr with a "bench_statements:" prefix and exits with status 1, and a local lambda prints each result row.

None of that is specific to financial statements. A second output benchmark, probably one for the account activity listing, would need the same silent UI, the same do-nothing shell and the same timing discipline. Its figures are only comparable with these if both measure the same way. A copy would be the cheap route, but two copies of Median and the CPU clock would eventually disagree. So I'm moving these pieces into a shared output benchmark support header under a bench namespace. This file keeps only what is its own: the generator, the company writer, the constants kLastYear and kMonth, and Run.

In this file the edits are mostly mechanical. The includes that only the helpers needed go: time.h, algorithm, chrono, functional, optional, common/shell.h and common/ui.h. Using-declarations for bench::Fail, bench::Time and bench::Timing keep the call sites unchanged. The two local objects become bench::SilentUi and bench::NoShell. The row lambda becomes an alias for bench::PrintRow, so the existing row(...) calls keep reading the same. The shared SilentUi must still expose the public `messages` and `last` members, because Run resets `ui.messages` after the first load and reports `ui.last` on failure. It must also still ignore exactly the capacity warning. Otherwise a 100,000-line company would trip the open check. PrintRow has to keep the "  %-58s %8.2f ms %8.2f ms" layout, or the printed table shifts against older output.

One detail needs care: Fail used to name this benchmark in its message. A shared Fail cannot hard-code "bench_statements". Whatever prefix the shared version prints, it should still go to stderr and still exit with 1. Scripts that run the benchmark probably test the exit status more than the text, but I'll check any that grep for the prefix.

Alongside this, the same "four bytes of the key as one integer" helper, PackedNumber, sits in both the statement scan and the account activity code. Its natural home is next to AccountKey, as PackedAccountNumber, and both callers switch to it. It pads with spaces and copies at most kAccountNumberWidth bytes. That keeps short numbers equal to their padded form and truncates long ones the same way AccountKey does.

For checks, I'll build the benchmark and run it at a small line count with one repetition. It should still open the generated company with no stray messages and print both statement rows and the reading sub-rows. The median selection, values[size/2] after sorting, should be unchanged. For the packed number, a unit test should pin down that "12" and "12  " pack to the same value, that a five-character number packs like its first four bytes, and that the empty string packs to four spaces. Both scan and activity lookups depend on those equalities.